The pit panel's new watchdog alerts, one for a long lap silence and one for a host that refuses the status datagrams, fall to the generic notice chime. They should each sound their own distinct tone, low for the silence and a buzz for the unreachable host, so the crew can tell them apart by ear.

The alertTone switch maps each AlertKind to a tone, and anything it does not list falls to the default, AlertTone::Notice. Its comment already says Low and Buzz are kept for the watchdog's lap silence and the unreachable host. Now that AlertKind has gained LapSilence and HostUnreachable, and the observer collects the watchdog's alerts with the stint book's, both would just chime Notice, the same as each other. So I add the two cases, LapSilence to Low and HostUnreachable to Buzz, and reword the comment, since the tones are now used rather than reserved.

I keep the default branch instead of making the switch cover every kind. A kind added later should still be heard right away, before it gets a tone of its own. The everyKindSoundsItsOwnTone test now expects seven alerts, heard with seven distinct tones. It should also keep checking that an unknown kind still maps to exactly one entry in kAlertTones.